When an import rewrites a world's identifier block, the log goes straight from "Skipping to world data..." to copying the remainder. It never says how much was written or how that compares with what the world already held. A user cannot tell from the report whether the import wrote the expected number of identifiers or lists, or whether it shrank the world's data. The import should report how many identifiers it wrote, in how many lists, and how many identifiers the world's old block contained. This line should come after the old block has been skipped.

Right now the import job in run_import calls import_text and then skip_world_block. It maps the result to done or world_read_failed and reports nothing about what it wrote. The tally passed to import_text already counts identifiers and lists, so the written side is known. The held side is not counted. I plan to have skip_world_block fill in an identifier count as it walks over the old block. That way the number comes from the same pass that already reads the block, so the world's block is not read a second time. The report line is printed only after that skip succeeds. If the read fails, the job still returns world_read_failed and prints no count.

The line should read "Wrote N identifiers in L lists (the world held H)." Both identifier counts go through shown_count, because the raw tally and the held count are wider integers. For edited_block() written over the sample block this comes to 42 identifiers in 21 lists, with 41 held. The test suites need to change with it. The world-rewrite tests for every world form insert the expected line between "Skipping to world data..." and the copy message. That covers the successful rewrite, the one-dot-per-chunk remainder test, and the taken-backup failure.

The import tests should not hard-code the numbers. They should compute lists and strings from the encoded block: after the 4-byte group count, each list is a u32 count followed by length-prefixed strings. One edge case is the negative-group-count block, where what is written equals what is held. The tests should pin down the exact wording, the placement of the line, and that the written and held counts can differ.